The song import preview table shows each cell exactly as the file holds it, so control characters such as escapes, bells or stray line breaks disappear or garble the row. The cells should show what the file really contains, with control characters made visible.

In TfrmSongImport::setPlan each row of the plan becomes six cells: line, code, title, artist, duration and outcome. Every cell goes straight into a QTableWidgetItem from cells.at(c). A title carrying ESC, BEL, DEL, a C1 character or an embedded CR/LF either renders as nothing or breaks the cell's layout, so the user can't tell what the file actually holds. The command-line import has the same problem in its plan table and error output, and I'm handling both with one shared helper in store/Utils. That helper writes C0, DEL and C1 characters as \xHH and can optionally keep line breaks and tabs.

For table cells I call it without keeping line breaks. A cell is a single line, and a CR/LF inside a title is exactly the kind of thing the user should see. Refused rows still get their red foreground. The outcome text goes through the same call, which costs nothing. Tests should pin the escaping itself: ESC, BEL, DEL and U+0085 get escaped, while accented letters, an emoji (a surrogate pair) and a literal backslash-x are left alone. A CLI dry run should also show the escaped form with no raw ESC or BEL in its output.